The single setup routine in LineMeasure does two unrelated jobs: it folds divisible boxes into groups and it adds up the running width, stretch and shrink sums. The plain constructor, which has no divisible boxes, still goes through that routine with an empty list. I want the two jobs kept apart, so the plain case skips grouping entirely while measurements stay exactly the same.

Today both constructors call build. The plain one passes an empty list, so it still sorts nothing, walks the grouping loop, sets m_size and resizes m_pieceSums before computing the sums. With no groups, that probably leaves m_size equal to the item count and m_pieceSums empty. Only the second half, which fills m_width, m_stretch and m_shrink in the order the expanded sequence would add them, does real work there. I split build at its existing seam. The grouping half keeps its current body and ends after resizing m_pieceSums. The summing half gets its own private method. The plain constructor sets m_size from items.size() and then calls only the summing step. The header declaration changes to match.

The summing step can no longer rely on locals from the grouping code. It recomputes n from m_items, and it must read nothing but members that the plain constructor has also set up. I still need to check that the rest of its body does not expect m_pieceSums or m_groups to be filled. Tests should confirm that widths, stretch, shrink and legal breaks come out identical with and without divisible boxes. They should also confirm that an empty divisible list gives the same result as the plain constructor.